The fallen figures in the demo lie stiff and straight: the fall motion tips the whole body back onto the floor, arms and legs still in the rest pose. Seen from above along its length, a dead body can pass for a figure standing with its arms at its sides. The lying pose should look sprawled instead, with the head turned, the arms flung out and the legs fallen aside. It should also suit figures with elbows and knees and figures without them.

Today a pose carries one pitch per joint, a sink for the root and a single roll that applies only to the root. The keyframe builder sets each joint's angles to pitch, zero, and roll only for the root. So no limb can turn sideways or twist, and the fall can only pitch the root to 85 and the head to 10. That gives the straight plank. To turn a head aside or fling an arm out I need a yaw and a roll on every joint, not just a root roll.

I'll make yaw and roll per-joint lists on the pose, defaulting to empty and treated as zero wherever a list stops short. Existing poses built from a pitch list alone then keep working unchanged, and the keyframe code can read all three angles the same way for every joint. The body description also has to name joints that only some figures have: the held weapon, the forearms and the shins. These default to -1, so a figure that lacks them just skips those turns. The looks' figure can give its elbows and knees, and the enemy figure can give only its blade. Splaying without knees has to stand in for fallen knees.

Other files need work too. Still() stops passing a root roll. The body constants gain the new fields. The look fall's down changes slightly, probably because the new lying pose sits differently on the floor. A test should check three things. A pose with empty yaw and roll produces the same keyframes as before. A -1 joint is never written. The lying frame carries non-zero yaw and roll on the head and arms.